Speech output sometimes falls silent for good after a phrase ends normally. The sink reports an underrun when it simply runs out of data, and the code treats that as losing the audio server. Only a real loss of the output should silence later phrases.

At present, the stateChanged handler in AudioOutput::open marks the output Broken whenever the sink stops with any error other than QAudio::NoError. stopPhrase does the same after reset and restarting the sink. When a phrase finishes and the push device runs dry, QAudioSink stops with an underrun error. That is normal end-of-data and not a failure. But it trips the check, so state becomes Broken and every later phrase goes silent. I want to count only FatalError and OpenError as the server being gone. I'll put that test in one small helper, lost(), and use it in both places so the two checks stay the same.

I keep the null-device check in stopPhrase. I also keep the StoppedState requirement in the handler. A test should drive a sink into StoppedState with an underrun and check that state is not Broken. It should also check that a fatal or open error still sets Broken, and that later phrases still play after an underrun.